The INI-style line parser copies every line several times. It trims the whole line, then takes substrings for the section name, key and value and trims each of those, and every step builds a fresh QString. Parsing should allocate only for the strings it actually keeps, because large config files are parsed often.

At present parseLine takes a const QString& and assigns line.trimmed() to a QString. Each mid() or left() on that string, and the trimmed() that follows, can produce another QString. So one key line may cause several allocations before the key and value are stored in ParsedLine. The same logic works without copying if I run it on a QStringView. trimmed, startsWith, indexOf, mid and left all exist on the view, and trimmed, mid and left return views, so the only copy is the final toString() into the QString fields of ParsedLine. Changing ParsedLine itself to hold views would tie it to the lifetime of the caller's buffer, so I keep its fields as owned strings.

Callers that pass a QString still compile, because QString converts implicitly to QStringView. Callers that read from a buffer could probably pass slices directly, and that still needs a look. The logic stays the same, including the close > 0 check, so "[]" is still a section with an empty name. A test should cover section names with inner spaces, keys with empty values, and lines starting with ';'.